The document editor holds pasted text to a character limit, but other commands do not: inserting a file, a new table, a table command, a picture, a horizontal line or an imported spreadsheet can push a document past what the program later agrees to open. Every command that grows the document should be held to the bound, and a refused edit should leave the document, its undo history and its saved state exactly as they were. A drop that is refused should not mark the document changed. An error reading a file should name the file only once.

Today the guard on size sits only in the paste path, and btn_openClick merely passes the reader a budget computed from the selection it replaces. The table commands, picture and line insertion, and the spreadsheet import edit the cursor directly. rve1Change is wired to QTextDocument::contentsChanged, which also fires when an edit leaves nothing changed, so a refused drop still sets doc_changed_ and leads to a save on close. edit_document loads with kMaxDocumentCharacters, the same bound a region sends. That means a document built up by these commands can be one the program then refuses to reopen.

I want a single helper, edit_within, that every growing command goes through. It counts the document with richtext::documentCharacters and runs the caller's edit inside one edit block. If the count then exceeds the limit and has grown, it undoes that block and clears the redo stack, so the refused edit can't be brought back. It then reports richtext::tooMuchText(limit). Checking afterwards is exact: a table's cells, paragraph ends and picture characters are hard to predict beforehand, and the edit block makes undo take back exactly this one step. Requiring "after > before" matters. A document opened between the two bounds must still accept edits that shrink or keep its size, like deleting rows. On success the cursor is set back on the editor, which the callers used to do themselves.

Changed-tracking needs care. The edit runs under the code_edit guard, which probably keeps rve1Change from firing mid-edit. So I listen to contentsChange for the duration, record whether anything really changed, and call rve1Change once afterwards only if it did. A change that is undone resets that flag. Moving the standing connection from contentsChanged to contentsChange applies the same rule to ordinary edits, so a refused drop marks nothing.

There are two bounds. Opening a file uses kMaxOpenCharacters, so the editor's own commands (table, table commands, picture, line) are held to that same bound, and whatever they build can always be reopened. Content that comes from elsewhere, like an inserted file or a spreadsheet, is held to kMaxDocumentCharacters, as a paste is. For btn_openClick the reader still gets `left` so it stops early, but the budget now comes from the editor's replaced_characters(), probably because a plain selection span miscounts some selections. For a spreadsheet I total the cell texts first and refuse before building a table that might be large only to undo it. The editor's signal is now the broader text_box::refused, so the connection in FormCreate follows that name.

reading_error currently always appends the path and then the reason in brackets. When the loader's reason already begins with the path, that repeats it. So then I show the reason alone under the heading. With no reason, the path stands by itself.

Tests should pin down a few things. A file of exactly the limit reads, and one more character is refused with that limit, across rvt, rtf and txt, whether loaded or inserted, and an insert that is refused leaves the target empty. The open-bound message must differ from the region-bound one. What the editor's commands build must read back at its own count. For edit_within, the cases worth covering are: an over-limit growing edit leaves the text unchanged with nothing to redo and doc_changed_ untouched, and a shrinking edit above the limit still goes through.